When a converter is destroyed while conversions are still running, tasks that are winding down can still deliver log, progress or terminate events to the owner's handlers. The owner is already going away. After destruction begins, no event should reach the owner, and teardown should wait cleanly for each task.

Right now the destructor unregisters the component. Under lock_ it zeroes pendingCount_ so that no further task starts. Then, under tasksMutex_, it calls StopConvert on each task and clears tasks_. Stopping a task makes its threads finish. While they finish they can call EngineLog, EngineProgress or EngineTerminate, which take lock_ and invoke OnLog, OnProgress or OnTerminate on an owner that is in the middle of destruction. Holding tasksMutex_ while tasks wind down also looks risky, because a task's callbacks may need that mutex. I'll add a destroying_ flag to the class, set alongside pendingCount_ under lock_.

The event handlers already take lock_, so checking the flag there is enough. A handler that is running finishes before the destructor sets the flag, and every later handler sees it. EngineLog and EngineProgress will skip the callback when the flag is set. EngineTerminate will return early. Whether the custom-hook path needs the same check still needs a look. For teardown, I'll move tasks_ into a local list under tasksMutex_ and clear that list outside the mutex. Each task then stops its own run and joins its threads as it is destroyed. A test should destroy the converter during an active conversion and assert that no callback fires afterwards and that destruction does not deadlock.